When an install script runs a program by a bare name such as "sc.exe" or "cmd", or by a relative path, the script engine leaves the lookup to the shell. The shell may then pick up a file of that name from the current directory or from beside the installer instead of the system's own program. The installer often runs elevated, so it matters which file actually runs. Bare names should only ever mean programs in the system folder or the Windows folder. A relative path should be refused with a debug line, and full paths and URLs should keep working as today.

Today `Exec` expands the script's path and checks it with `PathFileExistsW`. That check resolves a relative name against the current directory. `ShellExec` takes the file as a const reference and passes it to `ShellExecuteEx` untouched. Either way a bare name is found by whatever search the shell applies, and that search can include the installer's folder and the working directory. The fix has to decide the full path before the shell sees the name. Both entry points need the same rule, so I am putting it in one helper that rewrites the string in place. That means `ShellExec` must take its file by value.

The rule goes like this. URLs pass through unchanged. A bare name, as judged by `nq::IsBareName` from the security header, is tried in `nq::SystemFolder()` and then `nq::WindowsFolder()`, skipping any folder that comes back empty. I try the name as written, and with ".exe" appended only when it has no dot. A name like "cmd" therefore finds cmd.exe, and "sc.exe" is never turned into "sc.exe.exe". Any dot counts as an extension, which is crude but predictable. If nothing matches, I log a debug line and return false. Anything else that is not a full path by `nq::IsFullPath` is refused with its own debug line. I considered just calling `SearchPathW` with a restricted path, but an explicit two-folder loop makes the order obvious and avoids any current-directory fallback.

One edge case needs care. In `Exec` the check runs before the "nothing to unpin is no failure" shortcut, so an unpin of a relative path now returns false instead of true. I think that is acceptable, but the scripts that use pin verbs still need a look. Tests should pin down four things. "cmd" resolves to the system folder's cmd.exe even when a cmd.exe sits in the current directory. A relative path fails. An unknown bare name fails. URLs and full paths are untouched.